Tie-breaking in projection_contains is driven by a bare normal vector passed in by each caller. The perturbation used for degenerate cases should be an explicit, shared notion that every caller builds the same way. That way points on shared edges are classified consistently across neighbouring polygons.

Today projection_contains takes the face normal nf as its last argument and probably derives its symbolic tie-breaking from it internally. The test ProjectionContainsBreaksTiesConsistently checks that for a query point lying exactly on the shared edge (q.y equal to one half), the left and right polygons give opposite answers in both result slots. If each call site turns the normal into a perturbation direction in its own way, this consistency is easy to lose. I want the perturbation made once, through perturbation_of(nf), and handed to projection_contains, so the predicate only consumes it.

I keep the test's loops over the four normals and three query points unchanged. Only the argument changes, wrapping nf in perturbation_of for both the left and right calls. Every other caller of projection_contains in the project still needs a look so that each one passes a perturbation rather than a raw Vec3. The expectations stay the same. On the shared edge the two sides must disagree for every normal, including the oblique v(1, 1, 1).